The check command reports what the field editor could never have stored, and a file whose length is not a whole number of records. It says nothing, though, about a journal that an interrupted F10 left beside the Ad file. A crash, kill or power loss during F10 can leave such a journal behind, and today check calls the folder clean. Check should report a non-empty or unreadable journal as a finding. It should say whether the program will write the record at the next start or drop it, and it should leave both files untouched.

Check runs a per-record pass and then a per-place pass, which looks at the end of the file after its last complete record. A finding is counted in result.findings and written to out. Nothing looks at the journal the store keeps beside the Ad file. F10 writes the new record there with its place and a checksum, syncs it, then writes the Ad file and empties the journal. So a journal that is not empty means an F10 was cut short. The next program start settles it: a complete entry is written into the Ad file again, and a torn one is dropped. Check should tell the user this before that start happens.

I call the store's journal inspection from the per-place callback rather than reading or decoding the journal myself, so check and the start agree on what "complete" means. There are three outcomes. If the journal is unreadable, I name its path and the system error text. If it is pending, I give place.name with the ad number as a location, like other findings, and say the record will be written at the next start. If it is torn, I name the journal path and say it will be dropped. An empty or missing journal is what a running program leaves between two F10, so it reports nothing. Check must only read: no settling and no truncating. The header comment also needs a mention of this new finding.

A test should write a complete entry and expect exit status 1 and the exact German line, with the journal and Ad file bytes unchanged afterwards. It should also cover a truncated entry in a lower-case anzeigen.jnl, so the name is found whatever its case. Finally, an empty journal should give status 0 and no output.